Today, turning one stored frame of an animated PNG into pixels only happens inside the APNG reader's frame source. Other code that needs to decode a frame exactly as the reader does, such as a read-back check of animated PNGs we have just written, has no way to reach it short of copying the chunk-building logic. There is also a gap in what counts as success: a frame whose data loads but is cut short is accepted as whole. Frame decoding should be usable on its own, with the same result as the reader, and a truncated frame should count as damaged.

At present, when the frame source is asked for a frame's pixels, it builds a complete PNG in memory. It writes the signature, then the file's IHDR data with the frame's width and height patched into the first eight bytes, then PLTE and tRNS when the file has them, then the frame's stored IDAT data and IEND. It hands the result to `LoadFromMemory` and accepts the frame when the bitmap loads at the frame's size. On failure it reports "frame N is damaged" and appends `Notes().detail` when there is one. All of this uses the class's own `header_`, `palette_` and `transparency_`. Nothing outside the class can reuse it, yet the animated PNG writer's read-back, now being taught palettes, interlacing and reduced frame kinds, probably needs to decode written frames the same way to compare them.

I plan to move the assembly into a free function that takes the header, palette and transparency bytes, the frame size, the zlib data and a target `Bitmap`, and returns true or false. The frame source then just calls it and keeps its error message, including the detail taken from the bitmap's notes, so the reader behaves as before for damaged frames. I prefer a free function over exposing the class or copying the code into the writer side. It needs no state, and one copy means the reader and any checker cannot drift apart. The public header gains a declaration, `<cstdint>`, `<vector>` and a forward declaration of `Bitmap`. The comment there states that empty palette or transparency means the chunk is left out, and that the function may throw `std::bad_alloc`.

Two edge cases matter. First, the function writes the size into `sized.data()` and `sized.data() + 4`. Inside the reader the header was probably already validated by the walk, but an outside caller could pass anything, so the function must refuse a header whose size is not `kHeaderBytes` before touching it. Second, success should require `!pixels.Notes().truncated` on top of a load at the right width and height. Otherwise a zlib stream that ends early could yield a full-sized but partly empty bitmap that passes as a good frame, which would make a read-back comparison meaningless.

Tests should show that a frame decoded through the function matches what the reader produces, for both palette and direct-colour files. They should also cover a wrong-length header returning false without a crash, and shortened frame data being refused rather than accepted as a partial image. The existing animated PNG round-trip tests should keep passing unchanged.